The rasterizer tests check depth ordering but never check orientation. If the mask came out mirrored left-right or upside down, nothing would fail. I want a test confirming that geometry to the right of and above the scene centre lands right and up in the mask, with nothing drawn elsewhere.

The existing tests, such as NearerSurfaceWinsInEitherOrder and the cuboid cases built by Cuboid, cover depth and closed shapes. A cuboid centred on the origin is symmetric, so a flipped x or y axis in the mask would still pass. The mask is read through core_.Mask.ScanLine(y)[x], and row 0 is the top of the image. The scene's "up" therefore has to map to small y, and that mapping is exactly the kind of thing that can silently invert. An asymmetric triangle in a single quadrant catches both a horizontal and a vertical flip in one test.

I'll put one triangle in the scene's upper-right quadrant, starting at 0.5 so it stays clear of the centre lines. Then I count set pixels, treating x > 50 and y < 50 as upper-right and everything else as "elsewhere". The loops run over 100 by 100, which probably matches the fixture's picture size, but I should confirm that. I'll require more than 100 hits so a degenerate sliver can't pass, and exactly zero elsewhere. I'll also add a tiny triangle in the lower-left at depth 1, the far end of the depth range. It should leave the mask at 0, which pins down that far-plane geometry doesn't mark anything and doesn't muddy the quadrant check.